Several test sources, including the helper that builds logger recordings, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments don't line up with their neighbours. Some builder chains are wrapped by hand in ways that differ from file to file, and a stray blank line sits before a closing brace. Whenever someone runs the formatter on these files, unrelated whitespace churn shows up in their change and hides the real edits. Bring these files back to the formatter's output with no change in behaviour.

In the recording writer, `BuildBlocks` has a few statements the formatter would lay out differently. The `image_ = FileImage(IdentificationBlock(...))` assignment runs past the column limit on one line. The `fh_comment` string concatenation is broken by hand, with the adjacent literals and the `+ info_.firmware +` part wrapped inconsistently. The `time_cc` append is also wrapped where the formatter would wrap it elsewhere. In `CanFrameRecord`, the trailing comment on `dlc` isn't aligned with the comment on `data` below it. None of this affects what gets written: the identification string, the 0x25 flags for the unfinalized form, the `fh_comment` text and the conversion bytes must all stay exactly as they are.

I'm choosing to run the formatter rather than hand-tidy these lines into a style I happen to prefer. The only durable fix is output that the formatter leaves unchanged, so the next run produces no diff. That means I accept some awkward results. Long `Bytes()` chains are either packed or broken one call per line depending on fit. Two packed chains end with a lone `1)` and `1000)` wrapped onto their own lines. The `Stack(...)` call with a lambda gets split oddly. Hand-aligned chains in the other tests get re-wrapped too, and the blank line before the closing brace of `RecorderIndexIsAnInteger` goes away. I won't rewrite any expression to make it wrap more nicely, because that would stop being a pure whitespace change.

The risk is an accidental token change while re-wrapping the concatenated XML literal or a long byte chain. Adjacent string literals must still join into the same text, and every `.U64`/`.Zeros` argument must stay in order. No new test is needed. The existing golden-byte and recording tests already pin the output, so they should pass unchanged. A clean formatter check over the touched files would confirm the layout.